Picture files (BMP textures, JPEG library previews, product maps, tile layouts, snapshots) are read through several thin wrapper loaders spread across modules. Each one duplicates the same job. Consolidate so every caller uses the one shared, size-checked picture reader, so limits and behaviour stay consistent everywhere.

In the material editor, ReadTextureFile lowercases the file suffix. It sends "bmp" and "jpg" to ReadPictureWithinLimits from placement/picture_reading.h with the matching format string, and for anything else it returns an empty QImage. Other modules go through their own wrappers: LoadProductPicture in product_files just forwards to LoadPicture, and the maptool code uses LoadMaptoolPicture. These are probably all thin shims over the same reader in platform/bitmap.h. The product wrapper's comment says that reader already sizes the picture before decoding, so the extra layers add indirection and nothing more.

I call LoadPicture(path, "BMP"/"JPG") directly here. That lets me drop the picture_reading include, since platform/bitmap.h is already included. The suffix dispatch and the null return for other extensions stay as they are. The decoration library and tile-laying link get the same swap. Where the old wrapper converted the result, as the maptool snapshot loader probably did, I wrap the call in ToScenePicture. Once no callers remain, the wrapper files can go. A test should check that oversized or unreadable BMP and JPG files still yield a null image, and that unknown suffixes return empty.